The search-and-replace header, like its source and the dialog code around it, has lines longer than the project's shorter line limit, and its trailing comments are aligned to an odd column. Reflow it so the code reads consistently, with no change in behaviour.

In this header, the comments on the members of ReplaceValues line up at a wider column than the longest member needs. The prepareReplace declaration also runs past the narrower line width the rest of the code is moving to. Nothing is wrong functionally. This is layout drift, probably from a formatter setting with a larger column limit. The matching definition in the source file, the dialog's StartButtonClick, and the backup code are being rewrapped in the same pass. The header should match them, or the declaration and definition of prepareReplace will wrap at different parameters.

I will break the declaration after the replacement parameter, exactly as the definition breaks. I will pull the member comments in to two spaces after the longest declaration. I could reorder the parameters or rename things, but that would be a real change, and this pass must stay purely whitespace. Signatures, defaults, and comment text stay as they are, so no test can tell the difference. A build and a formatter check on the whole tree is the only real test that matters here.